GetDlgItem and FromHandle hand back a control that has no object of its own as a plain CWnd. Code that casts the result to CEdit*, CListCtrl* or CComboBox*, as MFC code routinely does, is therefore casting an object that is not of that class. Each standard control (edit, button, static, combo, list box, list control and its header, progress, slider, tab, spin, date picker) should come back as an object of its own class, while a plain window stays a CWnd. Destroying a dialog must also take every control and each control's own children with it, in whatever order they go.

Right now the window table records a registered class as just its display name and its procedure. When a window has no permanent object, the wrapper comes from the temporaries map and is probably always a bare CWnd. That is why static_cast<CListCtrl*>(dialog.GetDlgItem(IDC_SHEETS))->GetHeaderCtrl() only works by luck, and IsKindOf(RUNTIME_CLASS(CEdit)) on a dialog's edit field is false. A faithful emulation has to make the usual cast sound.

One option is a switch on class name wherever temporaries are made. I would rather let each class say which framework class it stands for, at the place it is registered. So Register_Window_Class gets an optional Object_Maker, with a Make_Object<T> template that simply news a T. The table entry becomes a small struct of name, proc and maker instead of a pair, and Find_Window_Class now reads the proc from that struct. Each control's registration block passes its maker, which means those source files now include afxwin.h or afxcmn.h. AfxWnd and #32770 register without a maker, so a plain window or a dialog still falls back to CWnd. The code that builds temporaries has to call the maker when there is one; I still need to wire that up where the temporaries map is filled.

Destruction is the second concern. A dialog owns controls, and a list control owns a header that is a grandchild of the dialog. Destroying the dialog sends messages, and any of them can destroy windows further along the list being walked, for example the list control taking its header down. A walk over Window* pointers can then reach freed entries. I'll add Handles() so these walks go by HWND and look each one up again, skipping any that Find_Window no longer finds. The destroy path and any broadcast that sends messages should switch to it, and I need to check which walks currently iterate raw pointers.

There are a few edge cases. The header must come back as a CHeaderCtrl. A window created as a CWnd and then detached must come back from FromHandle as exactly CWnd, not some subclass. A control subclassed into a permanent CListCtrl must have its m_hWnd cleared once the dialog is gone. Windows created after a destroyed one, perhaps at the same address, must carry no stale state from it, whether that is painting or which button last had the mouse over it.

The tests should check eleven control ids in IDD_VALUES with IsKindOf against their expected classes, and print the actual runtime class name when one fails. They should also check the header reached through GetHeaderCtrl, and the detached plain window coming back as exactly RUNTIME_CLASS(CWnd). A second test subclasses the list control, records the header's handle and the IDCANCEL button's handle, then destroys the dialog. It expects neither handle to be a window any more and the CListCtrl's m_hWnd to be null.